There is no end-to-end check that reagents put into an empty beaker through the add-reagent dialog actually work. The case to cover: 50 ml of 0.1 mol/L hydrochloric acid and 1 g of solid zinc, added one after the other. The amounts stored in the beaker must be right. They must survive saving the document and opening it again, within the precision the file format keeps. Running the experiment afterwards must produce hydrogen. Without this, a regression in the dialog, the file round trip or the reaction step could go unnoticed, and users would lose or misreport their experiments.

The form tests already drive dialogs through their named child widgets; the binding-dialog test is one example. None of them follows a reagent from the add dialog into a container, through the file format, and into a running simulation. I want one scenario that touches all three, in its own anonymous namespace after the existing tests. I will build it with `create_rq` for a beaker and give it a capacity of 100. I will select it via `sel_type` and `sel_index` and open `form5` with `prepare_direct`, the same way a user would reach it.

Driving the dialog means choosing tabs on `PageControl1` and `PageControl2` and filling the line edits. For the solution, the name, concentration and volume fields are `Edit17`, `Edit19` and `Edit18`. For the solid, the name field is `Edit12`, and selecting by mass uses `RadioButton2` plus `Edit2`. Each reagent then goes in with `add()`.

Afterwards I expect `yp_count` to be 3. That number is my expectation of how the acid solution is stored alongside the zinc; I should confirm the layout against the container code before relying on the index assertions. The index checks are that entry 0 holds 50 units of mass, entry 1 holds 0.005 mol, and entry 2 holds 1 unit of mass. The 0.005 mol follows directly from 0.05 L × 0.1 mol/L.

For the round trip I save to the test output directory with `save_file` and read it back with `open_file`. A bit-exact comparison would be wrong here, because the document keeps 15 significant digits. So I copy the moles before saving and compare each one with a relative tolerance of 1e-13 times the value. That is loose enough for decimal formatting but still catches truncation to float or a dropped entry. The count must still be 3 after reopening. I take the beaker reference afresh after opening, since the container list is probably rebuilt on load and the old reference may dangle.

For the reaction, I reselect the beaker and call `editor->run()`. Then I step the fake clock by 100 and tick the timer 50 times. On each step I look up "H2(气体)" with `find_yp_in_rq`. Hydrogen may stay in the beaker as a listed species or may escape, so the observed quantity is its `yp_mol` plus `gas_made`. I keep the maximum over all steps rather than the final value, because the gas entry can vanish or vent. I then assert it is positive. I avoid pinning an exact yield: the reaction kinetics are not what this test is about, and an exact figure would make it brittle.

This needs `<algorithm>` for `std::max` and `<filesystem>` for the output path. The output directory macro `CORVANE_TEST_OUTPUT_DIR` is probably defined by the build for the test target; I should check that it is available for this test target.